Writing a diagnostic to the shared error or log stream from a thread that has not set up a console capture silently goes nowhere and leaves that stream failed. Code on any thread, in any file, should get a usable, ready stream whenever it writes a warning.

Today error_stream and log_stream are used as global stream objects, probably per-thread. The console test shows the symptom: on a fresh thread, writing "ignored: no capture yet" to log_stream leaves it not good. That is most likely a null buffer that sets badbit, and the stream stays bad afterwards. Relying on a namespace-scope object from other files also invites initialization-order trouble. I want each stream reached through an accessor function that builds it on first use, so every caller gets a stream that exists and is wired up. Wrapping each call site, or clearing the state before every write, would scatter the fix everywhere.

Every user has to switch to calling error_stream() and log_stream(). In this file those are the "invalid token near" diagnostic in the scoring_positions reader and the "invalid column type" one in the column_list reader. Callers in other files, stream_capture users, and the tests that swap rdbuf need the same switch. The console test should stop pinning the write-nowhere case. It should still pin the in-order replay on another thread, and value_syntax should keep checking that the error stream stays good after an empty diagnostic.